The interaction benchmark builds its own offscreen device and scene: a window, a parent renderer, the scene frames, a software device, and a camera rig, plus a sphere mesh generator and the Google Benchmark start-up and shutdown. The frame-rate benchmark repeats nearly all of this, and the copies are starting to drift apart. One sphere has normals and the other does not. Each file also keeps its own width and height. I want the benchmarks to share a single way of standing up a view, adding parts, and running, so that a new benchmark or model does not copy the same setup again.

Today PickScene owns an OffscreenWindow of kWidth by kHeight and a ParentD3R. It creates the scene frames through SceneSetup::CreateSceneFrames with the workspace and border colours, creates a Direct3R child, and switches it to the last software system device. It then calls SetUpView and records whether that returned Ok. It builds twenty sphere frames under sceneFrame and keeps them in m_parts. Its destructor clears the parts, resets the rig and releases the child device, and it has to do so in that order. The file also has its own MakeSphere, which builds a clockwise UV sphere without normals. main runs Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks with a LimitReporter, and Shutdown.

The frame-rate benchmark carries an almost identical view setup and a sphere maker of its own, that one with normals. It is also gaining a skinned model that needs a MeshBuilder it can read vertices back from, not a finished Mesh. So the shared sphere should return a builder, and a caller that only wants a mesh converts it. That is why PickScene will call bench::ToMesh on bench::MakeSphere. The shared sphere will probably carry normals. Picking does not care about normals, so nothing is lost. I need to confirm the winding matches the clockwise-from-outside order the pick file used. If back faces are culled in picking, a reversed winding would change what a pick hits.

My plan is a BenchView class in a shared header. It owns the window, parent, frames, device, rig and parts. It exposes Ok, D3DRM, Viewport, AddPart(mesh, position) and Parts, and it does the teardown in its destructor in the same order PickScene does now. PickScene shrinks to a thin wrapper. Its constructor returns early when the view is not Ok. Otherwise it adds the 5 by 4 grid at the same positions as before, -5.6 + 2.8·(i % 5) and -4.2 + 2.8·(i / 5), with radius 1.2 and 100 by 25 quads. ScreenPoint reads positions from m_view.Parts() instead of m_parts. Handing AddPart a raw pointer from a temporary Ref works only if AddPart takes its own reference through AddVisual before the temporary dies. The frame held in Parts keeps the mesh alive after that, and I should check that it does.

The shared main goes behind RunBenchmarks(argc, argv, reporter). It has to keep the behaviour of returning 1 on unrecognised arguments and 0 otherwise, and it has to pass the custom LimitReporter through. Registration stays in each file before the call, because RunSpecifiedBenchmarks must come after the benchmarks are registered.

I considered a base class that both benchmark scenes inherit from. Composition is simpler, because the frame-rate models want the view but not PickScene's shape. The constants kWidth and kHeight move into the bench namespace; the frame-rate file imports them with using-declarations, while this file no longer needs them once its window size is gone. The surface, ParentD3R and SceneSetup includes go away here and move into BenchView.

Nothing here is unit-tested. What I would check is that Pick/OnAPart still lands on a part and Pick/BetweenParts still misses. In other words the screen points and the grid should come out unchanged. I would also check that a machine with no software device or no GL context still skips cleanly through Ok() and does not crash in teardown.